The "История разговоров" grid has fixed column widths. They are guessed from a few sample words when the window is built, and the "Абонент" column stretches into whatever is left. Long lift names and outcomes get cut at the end. The time column shows no day, so yesterday's calls look like today's. Nothing on a line lets the dispatcher call that party back.

Each column should be as wide as its texts when there is room, and who should take the rest. Only the who, outcome and record columns should give way when space runs short, and the fit should follow the window as it is resized. The time should carry the day, and a line should keep what is needed to call its party again.

Today ShowHistory writes only "hh:mm" into the first two columns, and the full date and seconds go into the tips. The widths are set once in BuildPages, from the advance of "Звонок" for the time and length columns and "Разговор завершен" for the outcome. Column 2 is in Stretch mode. FormCreate then queues a restore of the first two widths from settings_.colw. None of this looks at what the cells actually hold. If I put the day into the time column ("dd.MM hh:mm"), it no longer fits a "Звонок"-wide column. A long "Name [address]" in who is clipped at its end, which loses the house part that tells lifts apart.

I want widths that come from the contents and are recomputed whenever the contents or the space change. I'll add a FitHistoryColumns step that runs at the end of ShowHistory. For each column it takes the larger of the column's size hint and the header section's size hint, plus an average character width as padding. QTableView keeps sizeHintForColumn protected, so I call it through the QAbstractItemView base, where it is public. Sharing the viewport width between the columns is a small pure calculation, so I'll put it in HistoryColumnWidths in a separate header where it can be tested on its own. It gets the viewport width, the wanted widths, which columns may shrink, and which column takes the surplus (kWhoColumn).

Stretch mode on who is the obvious alternative, but it cannot give up room when the window is narrow. The fixed columns would still push the grid into scrolling. ResizeToContents has no notion of a budget. Only who, the outcome (column 4) and the record column are marked elidable. Times and talk length must stay whole. In BuildPages I'll turn off word wrap and set ElideMiddle so a clipped name keeps both its start and its end. The cell tip already holds the full text.

The fit has to follow resizes. The window already installs itself as an application-wide event filter, so eventFilter can react to QEvent::Resize on history_->viewport(). It must check history_ first, because events can arrive before BuildPages has created the grid. The rows the grid is built with but does not fill are empty and should contribute nothing to the size hint. The queued restore of settings_.colw would fight the fit, so it goes away. Whether colw is still written anywhere still needs a look. The header labels in BuildPages and the THistoryRecords comment also need to follow. THistoryRecords gains kWhenColumn and kWhoColumn so the indices are not bare numbers in two places.

For calling back, ShowHistory stores call.again on the who item under kCallAgainRole. A cellDoubleClicked handler in BuildPages can then emit callAgainClicked with the who text and that value. The exception is a double click on the record column, where the record's player takes precedence whenever it can play. Tests should pin down several things: that column 0 starts with today's "dd.MM "; that a double click on a line during another call asks whether to end it and then dials the party; and that HistoryColumnWidths never shrinks a non-elidable column and gives any surplus to who.